Moving several selected objects backwards in the stacking order should work like moving them forwards already does. Adjacent selected objects should move down together one step as a block and keep their relative order. The whole move should undo in a single step. Today this case is not covered, so neighbouring selections moving backwards can go wrong unnoticed.

StackingMovesAreBoundedAndOneUndoStepEach already covers single moves and the bound at the bottom. It also covers a neighbouring pair moving forwards, where the top one cannot go further. The backwards case for a pair of neighbours has no test. With the order 1, 3, 4, 0, 2 and objects 4 and 0 selected, moving backwards should place both below 3, giving 1, 4, 0, 3, 2. A naive per-object implementation could go wrong here. It might process the upper object first and swap it with its selected neighbour, or step each object separately so that their relative order changes or the group splits. I probably need to adjust the move logic in the arranger so that neighbours are treated as one run. I will check whether the existing code walks the selection bottom-up for this direction.

The test should pin the resulting order exactly. It should also confirm that one undo().undo() call restores 1, 3, 4, 0, 2, which proves the group move is one undo step. I call settle() before and after so that the state is clean. That also lets the existing forwards-neighbours check start from the same order as before.